In the comparator window, the six ranked result columns (ListBox6 to ListBox11) can run past the bottom of the client area. The window is as tall as the screen less 52, frame and menu bar included, so the space actually left for the columns depends on the screen and on the window manager's title bar and border. As a result, the last entries of each ranking can be cut off. The columns should always end inside the visible client area on both 1280×1024 and 1920×1080 screens, and they should stay tall enough to be usable.

The form positions its controls absolutely inside the `client` widget. `BuildControls` creates the six `RankedColumns` as plain `QListWidget`s there, and nothing adjusts their height afterwards. Their height is probably fixed when they are built, so it does not account for what the frame and the menu bar take. Once the window manager has drawn its decorations, the client area ends up shorter than that fixed height, and the columns' bottoms fall outside it.

I could put the form under a Qt layout, but that would disturb the hand-placed geometry of everything else on the page. I could also compute the height once from the screen size, but the frame height is not known until the window is shown, and it can change if the window is resized. So I will make the columns follow the client: an event filter on `client` that, on every resize, sets each column's height to the client height minus the column's top and a small bottom margin of 4, with a minimum of 60 so the lists never collapse. The filter is parented to `client`, which ties its lifetime to the widget it watches. It returns false, so `client` still handles its own resize normally. If the window is very short, the minimum of 60 wins and a column can still overrun. That is accepted, because it is better than an unusable sliver.

The test should build the form for each screen size using `SetScreenSizeForTests`, with `ResetScreenSize` run in a scope guard. It should show the form off-screen, resize it to the screen height less 52 less a nominal 25 for the frame, and process events. It then asserts that each named column's bottom lies within `client` and that each column is at least 60 pixels tall.